The main window's widgets have no object names, so a test or an automation tool cannot find controls such as the status label, the output buttons, the help frame or the settings fields by name. It is also hard to see from outside what the window shows: when the status line changes, or when an output button takes its on/off colour from the controller's reply, nothing can be observed. I want every named control to be findable by its design name, and status and output colour changes to be observable, so the window can be tested.

Today MainWindowUi::setupUi builds every control by hand and keeps it only in a member pointer, with no objectName set. Anything that finds children by name, such as a test using findChild or an accessibility tool, gets nothing back. The fix that fits the code is to name each widget after its member, which already follows the design's naming. A table of pointer and name pairs, placed after the widgets are created and stacked, keeps this in one place. The indexed arrays are named in a small loop, cmdOut1 to cmdOut4 and txtOutName1 to txtOutName4. The loop starts at 1, which matches how cmdOut is already indexed in the tab order. While I'm in that area, the two buttons inside frmNevidi are not passed to stack the way the other groups are, so I add a stack call for cmdIspis and cmdInicijalizacija too.

Names alone do not let a test read what the window shows, because ColourWord colours live in custom setters. So VantreloWindow gains statusShown and outputShown signals. setStatus emits the new text with the label's current colour. setStatusColour emits the current text with the new colour, so either change reports the full state. HandleReply works out the colour once, applies it to cmdOut, and emits outputShown with the output number. An unparseable reply still goes through setStatus("???") and returns, so it shows up only as a status signal.

A test should find each named widget, including all four indexed ones, and check that a valid reply emits outputShown with the right index and colour. It should also check that a bad reply emits only statusShown with "???".